The picture view works out where the picture sits by asking the whole host for its twips-per-pixel values, so the widget depends on the host just to turn twips into device pixels. The view should get this conversion from the units object it can already reach, with pictures still drawn at natural size, one picture pixel per device pixel.

Today PictureView holds a const Host& and, in paintEvent, turns image_.place().left and top into a device-pixel origin by dividing by host_.TwipsPerPixelX() and TwipsPerPixelY() and rounding with std::lround. Units already converts twips to logical pixels with twipsPerPixelX and twipsPerPixelY, but those are doubles for logical pixels. The host's value is in device pixels, with one picture pixel equal to one device pixel, so reusing x() and y() would be wrong whenever the pixel ratio is not 1. I keep a separate pair of fields, twipsPerDevicePixelX and Y, defaulting to 15 like the logical ones. I add deviceX and deviceY, which take float twips and round the same way the view does now.

With that in place, PictureView can take const Units& in place of Host and drop its include of host/host.h. Whoever builds Units probably has to fill the device fields from the host, and that needs a look. A test should check that deviceX and deviceY round half-way values the same way lround does, and that they stay independent of the logical factors.